The benchmark that compares VST3 process calls against direct ProcessDoubleReplacing currently measures wall-clock time. On a loaded machine, or whenever the scheduler preempts the benchmark thread, those pauses are counted as processing time. The ns-per-frame figures and the ratios between them then become noisy and unreliable. I want the timing to count only the CPU time the benchmarking thread actually spends. I also want the printed header to say which kind of time is being reported, so readers interpret the numbers correctly.

Today NsPerFrame times each repeat with std::chrono::steady_clock. It takes Clock::now() before and after running processBlock across all blocks, converts the difference to nanoseconds, divides by blocks times block, and keeps the minimum across kRepeats. Steady_clock is monotonic wall time, so a context switch or a stall from another process lands inside the measured interval. Taking the best of several repeats only partly filters that out, and on a busy CI box every repeat can be polluted.

I want per-thread CPU time instead, so I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec and tv_nsec combined as a double in nanoseconds. CLOCK_PROCESS_CPUTIME_ID would also exclude preemption, but it would count time spent on other threads, so it is the wrong fit. The thread clock matches the code: processBlock appears to run synchronously on the calling thread. That is probably true, but I should confirm the host does no work on helper threads. The arithmetic and the best-of-kRepeats loop stay as they are; only the time source changes. Keeping a double in nanoseconds lets the division stay unchanged. Once chrono is unused, its include and the Clock alias go, and time.h comes in. This is POSIX-only, so if the benchmark is ever built on Windows it will need another path; that is worth checking against the build setup.

The printf header gains "thread CPU time" so output is self-describing. A sanity check is that the reported ns/frame stays positive and roughly stable when the machine is loaded by a parallel job. The direct-versus-VST3 ratios should also hold steady.